The run log handles trouble badly. Loading a file that is not a log, such as /dev/zero, reads one endless line into memory instead of rejecting it. When a rewrite or a new record cannot be written, nobody is told. A partly written record can also stay in the file and break the next load. I want the loader to reject absurdly long lines with the existing bad-file-version error. Write failures should be reported, leave no half-written records, and stay visible to the caller so the program can exit with a failure status.

Right now LoadFile reads with std::getline, which takes a line whole whatever its length. A file that never yields a line feed keeps growing the string. I'll read character by character with a cap of 1,048,575 characters, far beyond any line the log writes, and throw Exception::BadFileVersion when a line would go past it. A line of exactly that length is still accepted. Reading still stops at end of file or on a stream failure, so a directory still gives no records. A last line without a line feed still counts.

SaveFile builds its own temporary name from getpid and tracks a written flag. I'll switch it to the existing SafeFile helper, which writes under a temporary name and commits by renaming. A failed rewrite then leaves the old log in place. The failure gets printed on standard output and sets a new writeFailed member, which WriteFailed() exposes. I won't throw here. A long simulation whose pools are already saved shouldn't be aborted because of its log.

Appending in EndRun probably writes to the open stream without checking it. I'll move that into a private Append that writes and flushes one line. If the record doesn't land whole, Append reports it, cuts the file back to its previous length and sets the flag. Otherwise a fragment could make the next LoadFile throw on a line without a project name. The record stays in memory either way. The caller, Halvex::Start, has to check WriteFailed() and set a nonzero exit status.

Tests should cover these cases:
- a line at the limit loads and one longer throws;
- a directory loads as empty;
- a failed rewrite keeps the old file and sets the flag;
- a failed append leaves no partial line behind.